Code that only needs to know where the user's aircraft is, such as the park-airport choice, static parking, stand learning and the window's radius, has to include the SimConnect-facing user aircraft header today. That drags the simulator link, its request machinery and the SimConnect API into modules that should sit below it, and makes them harder to build and test without a simulator. The user block, its latest copy, the on-ground state and the user-state view with its test override should be reachable from a plain record-level home. The SimConnect side should keep only requests, replies and the tick.

Right now the user aircraft header declares everything about the user. It has the 96-byte UserAircraftBlock, which lives in the SimConnect definitions next to the other definition blocks. It keeps the mutex-guarded copy with gf_userAircraftData and gf_userLatLon, and g_userOnGround and g_userOnGroundKnown. It also has UserState with gf_userState and gf_setUserStateForTests. lf_onUserBlock writes the copy under l_userDataMutex on the SimConnect thread, and gf_userState reads it together with the on-ground flag, unless a test hook is set. The consumers in airports, settings and the display layer want only that read side, yet they include simlink/user_aircraft.h to get it.

I am moving the block struct, its stored copy and the readers into records/user_aircraft_block.h. The on-ground flags and the UserState seam probably go there too. A store function, gf_storeUserAircraftData, becomes the only writer. lf_onUserBlock calls it after clamping a negative altitude to 0.0, and gf_resetUserAircraft calls it with an empty block. The SimConnect definitions header keeps a comment for definition 403 and includes the record header, so the offsets still line up for the memcpy. I could just forward-declare UserState in a smaller simlink header, but the data itself has no SimConnect dependency, so moving it is cleaner. That keeps simlink depending on records and not the other way round.

Other pieces follow the move. The size_class include moves from liveries to records, and stand schedules move under airports. Consumers switch their includes, and every file that named g_userOnGround or the removed accessors still needs a look. A test should pin down that a block stored through the new writer comes back whole from the reader, and that reset gives a zeroed block. It should also check that the test override of gf_userState still wins over the stored block, and that the static_asserts on size 96 and offsets 56, 64 and 88 still hold.